Several source files are not laid out the way the project's formatter would leave them. Long argument lists are wrapped by hand, and short bodies are spread over several lines. Running the formatter today rewrites them, which adds noise to unrelated changes. The code should match the formatter output so later diffs stay clean.

In buildAnswerArea the call to OptionPanel::attach passes c.frame3D1 and an initializer list of four option/label pairs: option[2] with label[5] through option[5] with label[8]. The list is wrapped by hand, one pair per line, aligned under the opening brace. That is not what the formatter produces with the column limit it seems to use, which is probably wider than 80 given the other rewrapped lines. The formatter breaks after the opening parenthesis, puts frame3D1 on its own line and keeps all four pairs on one line. I will take its output as it is and not fight it with a comment that switches formatting off. That kind of exemption would spread, and the whole point is that the tool decides.

Nothing changes in behaviour. The pairs stay the same and keep their order, and option[1] is still checked first. The same pass reflows other code too. The focus-reason test in ClickableLabel::focusInEvent gets rewrapped, the test cleanup slot becomes a one-liner, and the addRow chains and the QCOMPARE in the accessibility tests are rewrapped. No new test is needed. The existing accessibility tests should still pass unchanged, and running the formatter again should leave these files exactly as they are.